Two batch and export reports can mislead. A sound can be audible when rendered yet leave an exported file that holds only zeros, after trimming, a fade, resampling or 8-bit rounding. Such files should be reported as silent by both render and batch, marked in the manifest, and left out under --skip-silent. Separately, when --match-loudness holds sounds back under a true-peak ceiling and those sounds end up below the meter's -70 LUFS gate, the suggested rerun target can fall outside -70 to 0. The tool should suggest only a reachable target inside that range, or plainly say that none exists.

The suggestion code today is `SuggestedTarget(plan, reachable)`. It floors the reachable level to tenths and returns it directly for lossless formats. For Ogg it tries up to `kSuggestionTries` candidates, each `kSuggestionStep` lower, and when none of them worked it returns the value one step below the last candidate, which was never tried. Nothing checks the result against `kLowestLoudnessTarget`. When a held-back sound's loudness after its gain is gated away, its reachable level is NaN, so the floor is NaN or the value drifts below -70. The user is then told to rerun at a target the option refuses, or at one that still holds sounds back.

I want the search to answer "this target" or "no target". It should return an optional. It collects the minimum reachable level over the written, limited entries itself and treats NaN as minus infinity, since a gated sound reaches nothing. It gives up once the floored target is below the lowest allowed target. The Ogg loop also stops at that bound, and running out of tries yields no value instead of an untested number. I prefer this to clamping the suggestion to -70: a clamped value would look usable and would still leave sounds held back. The report can then print "no --match-loudness target from -70.00 to 0.00 LUFS brings every sound to one loudness" in place of the rerun hint. Because the Ogg search re-renders and re-exports every held-back sound, it can run for a while after the set is staged. So it has to honour `StopRequested()` and call `ThrowStopped(dir)`, leaving nothing behind, just as an interrupt during rendering does.

On silence, the exported file is what matters, not the rendered buffer. The earlier judgement probably misses cases where export processing removes every nonzero sample. I use seed 9 with attack and sustain at 0 and decay 0.0001 s. That yields a click whose only nonzero sample is its peak p, with p being 1599 at volume 0.5. This gives exact boundaries. A trim at -26 dB is a threshold of 1642, above p, so nothing is kept. A trim at -27 dB is 1463 and keeps p. A 1 ms fade covers all 44 frames and drives p to 0. Resampling to 8000 Hz leaves round(8000/44100) = 0 frames. At 8 bits, p = 127 rounds to 0 and p = 128 rounds to 1, while 16 bits keep 127.

The first test asserts the peak of the library sound before anything else, so a change to the synth shows up as a setup failure and not as a wrong silence verdict. For render, it checks the warning text and that every sample of the file read back is zero exactly when the file is expected to be silent. For batch, it runs once without and once with --skip-silent. It checks `skipped_silent` and the number of sounds, checks each sound's `silent` field, and checks that the .wav or .ogg file exists unless the sound was skipped. An Ogg case is included because lossy encoding must not create or hide silence.

The second test uses a slow square under a 0.02 low-pass, a soft swell whose loudness sits 44 dB below its true peak. Under -26 dBTP every 400 ms block falls below the gate and `loudness_after_lufs` is null. Under -25 dBTP the sound stays measurable. For both WAV and Ogg, the test requires every sound to be `gain_limited`, exactly two lines on stderr, and the "2 of 2 sounds stay below -20.00 LUFS" line. The no-target sentence must appear exactly when the target is unreachable, and the rerun hint exactly when it is reachable. When a hint appears, the test parses it, checks that it is finite and within -70 to 0, and reruns the batch at that target to confirm nothing is held back.

I also need `namespace fs = std::filesystem` in this test file for the existence checks.